When recording from a capture device, reading the device and encoding happen on the same worker thread. Whenever the encoder has a slow moment, the device is not read, so it has to wait. A camera or screen grab can then drop pictures or stall. Reading the device should keep pace no matter how the encoder is doing. Whatever has already been read should still be encoded and written when the recording stops or the device goes away, so the file stays complete and readable.

Today CaptureStream::Run owns one packet. It loops on av_read_frame and calls Decode inline for packets of its stream, and when the loop ends it flushes the encoder. The device read and the decode/convert/encode/mux chain therefore share one thread, and any hiccup in the encoder delays the next read. I want two workers per device. A reader only pulls packets and hands them off, and a processor decodes and encodes them.

Read allocates a fresh packet each time, since the packet's ownership now moves into a queue, and keeps the existing failure handling. On an out-of-memory error it calls owner_.Fail. When it ends, it sets readEnded_ under queueLock_ and notifies. Process pulls from the queue through Dequeue. Dequeue waits on a condition variable until the queue is non-empty or readEnded_ is set, and returns null only once read has ended and the queue is drained. That keeps the "what came before is still written" guarantee, and the final Encode(nullptr) flush still follows. I bound the queue at 32 packets and drop anything past that. This mirrors a camera dropping frames when its buffers are full, and it keeps memory bounded if the encoder falls far behind. Blocking the reader instead would bring back the very stall I'm removing.

CaptureRecorder::Start has to launch both workers, and its class comment should say two threads per device. One edge case is that Process must not hang: readEnded_ is set on every exit path of Read, including allocation failure. The existing screen-goes-away test should keep passing with a readable file. Its repeated Xvfb setup can move into a shared test fixture.